A few lines in the car command's source run past the project's line-length limit. One is the long help text for the car's value-list option in addCarOptions. The other is the expression in runCar that starts recording when --record is given. They should be rewrapped to fit the limit, so the formatter or linter stops flagging them. The help text users see and the program's behaviour must stay exactly as they are.

The help string in addCarOptions is built from adjacent string literals, and the compiler joins them into one. One of those literals is wider than the rest: the one ending in "moves the camera image". The recordingRefused initialiser in runCar also puts the whole conditional on one line, and that line is too long. Because the literals are joined, I can move the break points anywhere I like. The only rule is to keep every space exactly where it sits now, so each piece ends with the trailing space that its following word needs. I'll break before "camera image", "the loop", "with w0", "kd 0.5" and "less.", which keeps the pieces roughly even. Nothing else about the option changes: its name, the "list" value name and the "speed,kp,ki,kd" default stay the same.

For the conditional, I'll put the true branch and the false branch on separate lines, with the colon lined up under the question mark, the way clang-format lays it out. The test that matters is that the --help output comes out byte-for-byte the same as before. It's worth checking that no words got glued together and no double spaces crept in. The record path should keep calling car.startRecording with captureHeader(options) only when options.record is not empty.